When tabbing through the main dialog, the first-frame picture is out of place: keyboard users only reach it after "&more ...", far from the input it belongs to. Focus should go from the input's Browse button to the picture, then to "&more ...", then to "use input file". Moving focus onto the picture with Tab must not open the full-size view.

Today the only explicit tab order the dialog sets is inputEdit_ then browseInput_. Everything else follows the order the widgets happen to be created in, which is why the current picture test starts from moreButton() and expects one Tab to land on the picture. To make the picture belong to the input, I will chain setTabOrder calls from browseInput_ to picture_, then to moreButton_, then to useInputBox_. Stating the whole run explicitly, rather than reordering widget creation, keeps the layout code as it is. It also keeps the order from drifting the next time a control is added. The same spot gets a short comment naming the intended sequence.

The test should walk that sequence. Start with focus on Browse, press Tab, and check focus at each of the three stops. Then confirm no QScrollArea child exists, so landing on the picture by Tab opened nothing. After that, put focus back on the picture and check that Return still opens the full view and Esc closes it. To find Browse, the test takes the first QPushButton child. That depends on browseInput_ being the first push button created in the dialog, which I still need to check against BuildControls. If it is not, the test needs a sturdier way to find it.